When a scenario model is destroyed, the run context it was given can still point at one of its entries and that entry's task. Any later read through the context then reaches freed memory. A model that goes away should leave the context holding nothing of it.

SetCurrent writes both ctx_.CurrentTaskRec and ctx_.CurrentTask from an entry the model owns in Entries. Deleting an entry through the model already clears those pointers when that entry is the current one. Destroying the model is different: it just drops Entries with the defaulted destructor, so the context is left with dangling pointers. The context is held by reference and outlives the model, so this is a real path and not only a theoretical one.

I could null the two context fields directly in a destructor. I'd rather have the destructor call RemoveAll, so teardown follows the same route as any other deletion, and whatever bookkeeping that route does stays in one place. I need to confirm that RemoveAll does not touch the view or dialogs in a way that is unsafe during destruction. The test builds a second model on its own TRunContext, creates a scenario, makes entry 2 current, and lets the model go out of scope. It then checks that both CurrentTaskRec and CurrentTask are null.